The print settings window has two separate data-driven tests for typing a number: one for the copies box and one for the start position box. They build the window the same way and type the same way, but each checks only part of the result. The copies test never looks at the start position, its spinner or the tooltip. The start test never looks at the copies spinner, the run option caption or the print button caption. I want one table that covers typing into either box and checks the whole state after every row, so nothing goes unchecked and the duplication is gone.

Today copyCount and startPosition each have a _data function and a body. copyCount sets the start to a given label and the copies to 11 minus that label. It then types into copyCountEdit and checks the stored count, the box text, copyCountSpinner, whether printLabelsButton is enabled, the runOption caption and the print button caption. startPosition sets only the copy count and types into startPositionEdit. It checks the stored start and count, the copies box text, startPositionSpinner, the button's enabled state and the startPositionEdit tooltip. Both tests describe the same thing: a run has two limits, the maximum of 10 identical labels and the end of the sheet, and either box can trip them. Yet each test checks a different slice of the window's state.

I will merge them into a single typing test. Its columns are the box to type into, the start and copies before, the typed text, the expected messages, the start and copies after, the text shown in the copies box, and whether printing is allowed. The body will set both fields of the state explicitly, type into the named box and then run every check from both old tests. That covers both stored values, both spinners, the copies box text, the enabled state, the run option caption, the print run caption and the start tooltip. I considered keeping two tests and only adding the missing checks to each. That would keep the duplicated harness code and leave two lists of checks that can drift apart again.

Writing every row in full would be noisy, so I will use two small lambdas in the data function, one per box. The copies lambda keeps the old convention that copies before equals 11 minus the start. It derives what the box shows (empty when nothing was typed, otherwise the resulting count) and derives printable from whether text was typed. The start lambda fixes the start before at 1 and expects the copies box to show the resulting count. Printable there means the start is not zero. The old start test never set the start position and left it to the harness. I expect the default is 1, but that is worth a quick look so the rows keep their meaning. Row names get a "copies:" or "start:" prefix so the two groups stay distinct in the output.

The edge cases carry over unchanged. Twelve copies from the first label is cut to 10. Emptying the copies box leaves 0 and disables printing. Ten copies from label 7 is cut to 4 with the sheet-end warning. Twelve from 7 raises both messages. On the start side, 7 with 10 copies cuts to 4. Ten with one copy needs no message. Typing "12" passes through "1" first, which gives the warning with " 1" and " 10", and ends on position 10 with one copy. The comment on that row stays. Emptying the start gives 0 and disables printing while the copies stay at 10.

The harness's type takes a C string, so the box name from the QString column goes through qPrintable. While I am in the file, I will drop the one-line comments above startTooltip, printRunCaption and printOneCaption, since the function names already say what they do. The helpers themselves stay because the merged test still uses startTooltip and printRunCaption.

What the test must now pin down is that after any typing, in either box, the whole window agrees with the stored state. Both spinners should match the start and copies, the captions should show the resulting count, and the tooltip should show the resulting start. In particular, typing a start that shortens the run must update the run option and print button captions, and typing a count must leave the start and its tooltip alone. The old tests did not check either of these.